`zavro6ip-cli apply` is too trusting today. It accepts a P whose lines are valid commands but whose values are out of range. It rewrites any target it is given, even a file that holds no configuration command at all, or a result too big to be read back. Ctrl-C or a SIGTERM can stop it mid-batch, with no account of what was replaced. Each of these cases should be refused and named with its reason, and the file left exactly as it was. An interrupted run should report how many files it replaced, leave nothing half-written, and exit with 128 + the signal. Target names should print plainly.

Today `CmdApply` calls `FindBadPatchLine` and only asks whether each line of P is a command the reader takes. A line with a known command but a value outside its range passes and is applied to every target. `FindBadPatchLine` probably already returns an `outOfRange` part with the value, min and max, or has to gain one. I want the refusal to name all three, under its own text `PatchValueOutOfRange`, so the user knows which bound was crossed rather than reading a generic `BadPatchLine`.

In `ApplyTo`, the return value of `OpenConfiguration` is ignored. A note, an empty file or another program's file opens to an empty device. P's lines are then read onto it, and the result is saved over that file as if it were a configuration. If I check for zero commands read, I can refuse it as "not-configuration" with `NoConfigurationCommand`, wiping `text` and `key` as the other early returns do. The file stays untouched and the run still goes on to the other targets with status 2.

Writing is the larger part. The present code stages results in a `SafeWriteBatch` of up to `kWriteBatch` (256) files. It commits each full batch on a `std::async` thread while the next one is built, and matches `written.written` back to the outcomes after the fact. This is a second writing path, next to whatever the other commands use. It knows nothing about signals, the read limit, non-regular files or write permission. I could teach `SafeWriteBatch` all of that, but `WriteRun` is meant to be the one core writer. So `ApplyTo` should only compute `outcome.output` and `outcome.result` and leave the writing to the run. The loop feeds `run.Write` or `run.Skip` per target. The callback pops the matching entry from a `std::deque`, in order, and prints the line only once the file is in place. The `staged` flag, the batch constant and the `<future>` include all go. I wipe the moved-out result bytes after handing them over.

In the callback, a `Failed` state becomes an error. `EFBIG` is reported as "too-large" through `ResultOverReadLimit` with `kMaxConfigurationFileSize`, and every other errno as "unwritable" through `ReplaceFailureText`. Whether `WriteRun` itself refuses non-regular or unwritable targets, and raises `EFBIG` for results over the limit, needs a look in write_run. The new `NotWritableFile` text suggests it does. A `Stopped` state returns without printing, because the file was not touched.

For signals, the loop checks `run.StopSignal()` before each target and then calls `run.Finish()`. If the run was stopped, I print `StoppedBySignal` with the signal and `run.Replaced()`, set the status from `StoppedStatus`, and add a `stopped` field to the JSON object so scripts see it. Printed target names go through `PlainFileName` so odd bytes in a name cannot garble the terminal. The header comment has to state the refusals and the signal behaviour, and texts.h needs the five new entries in every language.

Tests should pin down each refusal: an out-of-range value names the value and both bounds, with no target touched; a file with no configuration command gets "ошибка" with the file byte for byte the same; an oversized result gets "too-large"; and a read-only or non-regular target gets "unwritable". A run that receives SIGTERM partway should exit 128 + 15, report the replaced count, leave no temporary files, and leave the unprocessed targets unchanged. Output order should still follow the order of the targets.